The font families picked for each interface face are decided inside the font table alone. Other parts, such as the configuration tool's new shell, need the same face-to-families mapping. The desktop-font fallback for the status face and the Korean fallback should be defined once and shared, so every window resolves faces identically.

Today CFontTable::Families holds the mapping itself. For FontFace::Status it starts with the desktop's general system font family when that family is non-empty. It then adds "DejaVu Sans" unless that is already present, and finishes with "NanumGothic". Every other face gets just "DejaVu Sans" and "NanumGothic". The FontFace enum is also declared in the font table header. Code that needs faces without the whole table therefore has to include it or repeat the list.

I'll move the enum and the family choice into a shared common header. Families will just forward to the shared FontFamilies(face), and the header will include that new header in place of declaring the enum. The kSans and kKorean constants leave this file. The behaviour has to stay exactly as it is now: the empty-desktop case, no duplicate DejaVu Sans when the desktop font already is DejaVu Sans, and Korean always last. A test should check Families against FontFamilies for every face, and also the status-face ordering and de-duplication. Callers that use FontFace probably still compile unchanged, but that needs a look.